Dialogs laid out for narrow letters and a low tab bar show badly on screen. Controls on a tabbed sheet sit under the sheet's tab bar, long prompts get cut off or run into their fields, and a prompt column's "&" letter stays unbound. Controls should stay apart, labels should show whole, and the letter should move the focus to its field.

Today the header declares UnitsRect, which turns a control's Xpos/Ypos/Width/Height into a unit rectangle and falls back to the auto-placed size. Nothing accounts for the real height of a QTabWidget's tab bar, so a page's controls keep their designed offsets and land under it. A one-line prompt keeps its designed width even when the text in the real font is wider. The unit scale has also been too narrow for wide fonts, and that is being fixed elsewhere.

I'll split out DesignedRect so UnitsRect can show a control shifted. Per sheet I'll keep a SheetShift in sheetShifts_, holding the designed rect plus how many lines its pages move down and how many columns it widens. FitSheets runs after all controls are created, and Inside tells whether a control sits on a given sheet. Controls below a sheet probably have to move down by the same amount. RoomRight bounds how far a text may grow: up to the next control on its line, its frame's edge, or the window width. The test needs to check that fields sit below the tab bar, the button sits below the sheet, the long label fits without overlapping its field, and "Tätigkeiten:" is bound to the field after "1.".